The widget hover thread asks the main thread for the bar's visibility, scale and position on every pass, about thirty times a second for as long as the program runs, even when nothing about the bar has changed. This costs a main-thread round trip per pass for no reason. The thread should ask again only after the bar was shown, hidden, moved, rescaled or destroyed. It should keep asking on every pass on platforms that cannot report changes. A missing bar should still end the thread.

Today widget_hover_loop calls screens->shown_window(kBar) on every pass and returns when the call fails. I want a small cache, ShownBar, that holds the last answer. It is built from a change count that Screens::shown_window_changes hands out. By default that method returns nullptr, and the GTK side bumps the count from configure, map, unmap, visibility, scale and destroy signals. The cache asks shown_window only when it holds no answer yet, when there is no counter, or when the counter differs from the value it saw last. I load the count before asking. That way a change that lands while the answer is in flight still shows up as a new value on the next pass. I store the answer together with that earlier count. A failed answer returns nullptr, so the loop ends as it does now. Keeping the hidden-bar case as a cached empty optional means the loop needs a pointer to an optional rather than a plain value.

The test in this file drives the fake screens through its change counter and pins down four things. Repeated asks with no change cost exactly one call. A move and a hide are each picked up after the counter bumps, for three calls in total. A failure after a bump returns nullptr. A ShownBar with no counter asks on every pass, which brings the total to six. I still need to check that the fake provides count_shown_changes, shown_window_changes and shown_window_calls.